The progress line printed while rendering video or WAV output has no tests. Nothing checks what `render_progress_line` produces: the done and expected times, wall time, speed, the bar, hour-long durations, or fitting inside the terminal width. Nothing checks that the bar appears only when standard error is a terminal, so redirected runs leave stderr clean. A regression here would either clutter logs and scripts or break the display without anyone noticing. I want tests that pin down the line's content and width, and the terminal-only behaviour of a real headless render.

Today `render_progress_line` builds a figures string. It holds the done time, and the expected time when there is one, followed by two spaces, "wall", the wall clock and a speed figure. The usable width is the given column count minus one, or a default when columns is not positive. The room for a bar is that width less the figures and three characters for the brackets and a space. When nothing is expected, or that room is under 10, it returns just the figures, cut to the width. Otherwise it draws a bar no wider than `kMaxBarWidth`, filled in proportion to done over expected, with the fraction clamped to between 0 and 1.

I want a table-driven test over this pure function, since it is cheap and exact. For each row I check that a known substring appears and that the line is strictly shorter than the column count. The width is columns minus one, so the line never touches the last cell and never wraps.

The rows each cover one point:
- At 80 columns, 30 s of 120 s in 15 s of wall time gives "0:30 / 2:00  wall 0:15  2.0x".
- Halfway should give a bar of 20 hashes and 20 dots. That row assumes a 40-wide bar at 80 columns, so I should confirm `kMaxBarWidth` and the room calculation agree with it.
- Running past the expected length, 130 s of 120 s, must give a full bar, not an overflow. This pins the clamp.
- An expected time of zero must show only "0:05  wall 0:10  0.5x", with no slash and no bar.
- Over an hour, the times should read "1:02:05 / 1:06:40".
- At 30 columns the room is under 10, so only the figures remain. They are 28 characters, which fits in the 29 usable, and I assert the done and expected times survive.

The second concern is where the line goes. It should reach standard error only when that is a terminal. Mocking isatty would be more plumbing than it is worth. Instead I run the real ironvalve binary headless, with `--until 3` and `--video` into a temporary directory, in two ways.

First I run it under script(1), which gives it a pseudo-terminal. That capture should contain "wall " and " / 0:03", the expected length taken from `--until`. script is not everywhere, so that half runs only when `script --version` succeeds.

Then I run it again with stderr sent to a file and stdin from /dev/null. That file must be empty.

Between the runs I delete a.mkv. The output tests elsewhere in this file pass `--force` to overwrite, so a second render onto an existing file is probably refused without it. The whole test skips when ffmpeg is missing, like the other rendering tests. The directory name carries the pid so parallel runs do not collide.

The test file needs to include the progress header. I'll keep the new tests in their own nested namespace so their helpers stay apart from the output fixture. While I'm here, I'll let the formatter rewrap a few long lines: the ffprobe command in `playable`, one case in `OutputsOntoInputsAreRefused`, and the early return in `render_progress_line`. None of that changes behaviour.